Programs straight from a common CAM post-processor start with a program number such as `O1001 (SLOT)` on a line of its own. The `gcode` command refuses them as subroutines, so users must hand-edit every posted file before it will run. Such a leading program number should be accepted and ignored, so a typical posted program runs unchanged. O words anywhere else should still be refused.

readProgram already strips whitespace, uppercases each line, and skips empty lines, `%` markers and `/` block deletes. After that, an O word goes to the word parser, which refuses it as a subroutine, as the `O100 sub` case expects. I can't accept O words everywhere, because after the first block they really are subroutine calls or labels that this front end doesn't carry out. So I'll skip a line only when no block has been read yet and the whole cleaned line is `O` followed by one or more digits. The size check keeps a bare `O` out. The digits-only check keeps `O100 sub`, which becomes `O100SUB` after stripping, refused as before. The comment probably goes before this check, since the unit case `O1001 (PART)` has to pass. The header comment that lists what the reader accepts needs the program number added.

In the parser tests I'll add a program number and a spaceless `g01z-1.` to the comments case. I'll also add a refusal for `O1001` on line 2 after a block. End to end, I'll write a post-style slot program with block numbers, a tool comment, G53, G43 H1, coolant, and G28 G91. It should report zero collisions and remove 2 × (30 × 6 + 9π) from the block. The other words in that program probably read already, and the test will confirm it.